Preferences and plugin files are written in two different ways, and the shared writer writes to a fixed ".tmp" name without keeping permissions or following symlinks. Reading a preferences file reads all of it however large it is. We want one file-replacing path everywhere and bounded reads, so an oversized file reads as damaged instead of being read whole.

Right now this header declares ReplaceFile next to ReadWholeFile. Its implementation writes to path + ".tmp", syncs, and renames over the target. The project saver has its own WriteFileAtomically, which does more. It uses mkstemp for a unique temp name, keeps the old file's mode (falling back to 0666 minus the umask), and resolves a symlink so the file it points at is replaced rather than the link. Two writers that differ like this will drift further apart. So I'm moving the fuller version into platform/atomic_file.h and deleting ReplaceFile from here. The header comment then points writers there, and SaveProject and the other callers include it.

ReadWholeFile has no bound today. I'm giving it a `limit` parameter that defaults to the size_t maximum, so existing callers keep reading whole files. The loop caps each fread at min(buffer, limit − size). The preferences reader passes its largest valid size plus one, so a longer file shows up as one byte too many without being read whole. Tests should pin down that exactly `limit` bytes come back from a longer file. They should also check that a file at kLargestPreferencesFile loads and one byte more is flagged damaged.